Clicking anywhere in the plugin editor's X11 window takes the keyboard focus away from the host. After that, the host's own key shortcuts stop working until the user clicks back into the host. The editor should hold the keyboard only while a text field is actually being edited. When the edit ends, the focus should go back to the window that had it, and that should not be reported as a focus loss. If something else has taken the focus in the meantime, the editor must leave it alone, both when the edit ends and when the editor closes. The window should also stay well behaved when the host destroys it underneath us.

Right now `Translate` calls `TakeFocus(e.time)` on every `ButtonPress` that is not a wheel step, and that calls `XSetInputFocus` on our child window. `SetKeyInput` only changes the event mask. So any click in the editor steals the keyboard, even a click on a knob. The destructor hands the focus back only if `XGetInputFocus` still reports our window. It does not track who held the focus before, so the focus goes to `m_Parent`, which may not be the window that actually had it.

I want the focus to follow `SetKeyInput` alone. I'll put this in a small helper, `CX11Focus`, built with our window and the parent. `Take` remembers who held the focus. `GiveBack` returns it only if it is still ours, which covers both the host moving it elsewhere and the close path. `SetKeyInput` will only note the wish. `ApplyKeyInput` then acts on it at the start of the next `NextEvent` pass. Deferring matters because a click inside an open field ends the edit and opens it again. Applied immediately, that would give the focus away and take it back, producing two focus changes. Deferred, the two calls cancel out and nothing moves. I take the focus with `m_LastTime` rather than `CurrentTime`, probably so a late request cannot override a newer change of focus.

When giving the focus back, I call `SetFocus(false)` right away and don't wait for the FocusOut notice. That notice is still on its way; if a field opens before it arrives, it would wrongly end that field. Key selection and key translation switch from `m_bKeyInput` to `m_bHasFocus || m_Focus.Taken()`. That way keys are selected as soon as we ask for the focus, while the focus itself only counts once its notice comes.

For host destruction, I'll add `Gone()`. It picks up a `DestroyNotify` that is already queued, without a round trip, and it replaces the bare `m_bDestroyed` checks in `Present`, `SetSize`, `SetPosition`, `SetCursor` and `SetDropTarget`. `Translate` will drop every event except the destroy notice once the window is gone, since the host's unmap notices come first and querying a dead window helps nothing. Hosts may install their own X error handler. So `X11KeepErrorHandler()` runs again at each event pass, at present time and in `SyncAlive`. A new `SyncAlive` override does an `XSync` followed by `Gone()`, and the destructor calls it first, so `GiveBack` and `XDestroyWindow` are not sent to a window that has already vanished.

Two pieces come along with this. First, the drag-and-drop fetch currently blocks, polling for the `SelectionNotify` answer. It becomes an asynchronous request: `NextEvent` calls `m_Dnd.Poll(m_Pending)` on each pass, and `Translate` forwards `SelectionNotify` to `HandleSelectionNotify`. The timeout handling probably lives in `Poll`, and I still need to check that. Second, `TakesBackBufferPixels` and `PutPixels` move into a shared `X11Pixels` unit. The window keeps clamping the area's right and bottom to its own size before calling `X11PutBackBuffer`. The helper presumably keeps the left/top and image-size clamping that `PutPixels` did. The `X11Handles.h` include probably goes, since only the pixel helper used `X11MemoryPtr`.

The window test should pin down these points:
- With the host holding the focus, a click produces `kMouseUp` and the focus stays on the host, and a key press goes to the host.
- After `SetKeyInput(true)` and a pass of `NextEvent`, the focus is ours, and keys keep arriving after the pointer leaves the window.
- After `SetKeyInput(false)` the focus returns to the host and no `kFocusOut` is emitted.
- If another window takes the focus while we hold it, neither `SetKeyInput(false)` nor closing the editor moves it back.

The editor-host test will give the host the focus before opening. It will also record client messages sent to the host's window.